Profile windows have no way to take back an edit. A mistaken delete, paste or merge can only be undone by closing without saving or by reopening the file, and either way every other change made since the last save is lost too. We want Undo and Redo on the Edit menu and the toolbar, with the usual keyboard shortcuts. Their menu text should name the step they would take. We also want a Revert command on the File menu that goes back to the saved profile. Editing a large contact list without any of this is risky.

The command table in this file drives menus, prompts and toolbar entries. Each entry pairs a command id with menu and prompt strings, and optionally a toolbar icon and label. ToolbarLayout lists the classic toolbar in order, with 0 for a separator. The comment there says positions 3, 7, 11 and 14 are separators. Right now the File group runs from Save As straight to the import commands, and the Edit group starts at Add. The toolbar goes from the clipboard group straight to Read and Write.

Each child frame gets a QUndoStack holding profile snapshots, and the main frame enables and renames the actions. For those commands to exist as actions at all, they need entries here. ID_FILE_REVERT sits after Save As and has no icon, since it is rare and destructive enough that a menu item is enough. ID_EDIT_UNDO and ID_EDIT_REDO go at the top of the Edit group, ahead of Add, so the menu reads Undo, Redo, separator, Add. Each gets a ToolIcon and a toolbar label, which needs Undo and Redo added to the ToolIcon enum and a drawing for each. One curved arrow, mirrored for Redo, is enough. I could have placed Undo and Redo inside the clipboard group without a separator. I would rather give them their own small group between Paste and Read, so I add a 0 before them and keep the existing 0 before Read. The old separators after Paste move three places on, but the comment describes the classic toolbar, so it now only needs a note that Undo and Redo follow the clipboard group.

The table supplies the defaults, and the texts change at run time. The main frame rewrites them from undoText and redoText and escapes any ampersand in the step name so it does not become a mnemonic. When nothing can be undone, the plain string from this table comes back. Redo also gets Ctrl+Shift+Z beside Ctrl+Y, and that is set where the actions are built, not here. Enabling waits on the transfer being idle, so an undo cannot swap the profile mid-read or mid-write.

Beyond this file, the work needs the new ids and strings, including the named variants. It also needs the icon drawing, the UpdateUndoCommands hook called from UpdateCommands, which is connected to indexChanged and cleanChanged, and the child's Undo, Redo, Revert and CanRevert. BeginEdit and EndEdit go around multi-step edits so that each one becomes a single history step.

The main frame test should pin the exact toolbar sequence, with "Undo" and "Redo" between two separators after Paste. It should also check that every non-separator entry still has a non-null icon. In the menu dump it should check "Re&vert" after Save As, and "&Undo\tCtrl+Z" and "Red&o\tCtrl+Y" followed by a separator at the head of the Edit menu.